The minimum-finder is awkward to call. Each caller declares about a dozen loose locals for its iteration state, then passes them in a long positional argument list mixed with its settings. Arguments are easy to misorder, and the same setup is repeated in every scan loop. Callers should hold the search state as one object and pass the settings by name, with no change in numerical behaviour.

In fmin_scan, each scan point sets up a fresh search by hand. It declares ke, iter, kflag, ihist, knext, w1 and w2, the FitPoints xs and fs, and a FitHistory, and seeds xs(1) with jde. It then hands all of these, interleaved with eph, ktype, set.passage, set.tol, set.step and set.kout, to fitmin by position. The two kinds of argument are hard to tell apart. Swapping tol and step, or two of the int counters, would compile silently. The Scan min_search helper repeats the same pattern, so the fix covers both. I am grouping the mutable state into a FitminState whose defaults match the current initial values: ke = 1, knext = 1, zeros elsewhere. Only w1 and w2 are set to 1.0 explicitly. The read-only inputs go in a designated-initializer struct. I am not wrapping the whole loop inside fitmin, because callers evaluate f between calls and fill fs(knext) themselves.

The same treatment applies to ringfit through a RingfitState, and the record_transit, sonpos and other long-list calls also need a look. A test should fix a scan range and check that the minima found and the ke exit codes are unchanged. In particular, the ktype switch on w1/w2 < parabola_width and the jde = xs(knext) continuation must behave as before.